The command-line tool now has a track-times snap range that is stored in the shared settings file, but the window has no control for it. Today, loading and then saving settings in the window drops the value the command line set. Loading and saving in the window should keep it unchanged.

Right now `SettingsFromControls` starts from a default-built `CuttingSettings` and fills in only what the boxes and buttons hold. Any field with no control behind it is reset to its default when the window saves. The new `snapRangeSeconds` is one of these fields. Adding a visible box just to carry it would be wrong, because it is a CLI-only option. So I keep the last settings passed to `ShowSettings` in a `shownSettings_` member, and `SettingsFromControls` starts from that copy instead of from defaults. Controls still overwrite the fields they own, and anything without a control passes through as it was loaded.

The parser also needs to clamp the value to `kMaxSnapRangeSeconds`, as it does for the other fields. For the test, I extend the gap-mode re-divide case. It writes an ini with only `sedtSnapRange.Value=30` under `[tsCut]`, loads it into the window, saves it back, and checks that the saved file still contains that line with a CRLF ending.